Path handling in the DOS drive layer goes through full host path strings on every call. Entering a directory re-validates its parent's listing against the host, changing directory and "." entries stat the whole path again, and deleting a file throws away the directory's listing so the next search reads it all over again. In deep trees or large directories this repeated work is slow. It also depends on host paths staying valid between calls. Walks, checks and deletes should work against directories already open, and a delete should keep the cached listing current instead of discarding it.

Today a `DirNode` is a plain struct holding a parent pointer, the host name and the whole host path, built by `ChildNode`. Everything that touches the host works from that path string. `Enter` calls `LookUp(place.dir->host_path, component)`, which fetches the listing through `listings.Get` and checks it against the host. `ChangeDirectory` calls `stat` on the host path unless the last step was a non-link directory found by name. `DotEntry` stats the path as well. `Delete` stats and unlinks the full path of the file and then calls `listings.Invalidate(host_dir)`, so the directory is read from scratch on the next search.

All of that costs the depth of the path in the kernel, again and again. Repeating a directory's entries after one removal is wasted work. The fix is for each node to own a descriptor for its directory, with roots drawing on a shared descriptor pool in `Impl`. Lookups, status checks and removals then become relative operations on that descriptor. The node type moves into the dosfs layer so listings can be keyed by node, and the header here keeps only aliases for `DirNode` and `DirRef`.

In `Enter` I want a fast path. I'll peek at whatever listing is cached for the current directory, probably without checking it against the host. If it shows the component as a directory, I open the child from the parent's descriptor. A successful open proves the directory is there, so `dir_checked` becomes true. If the open fails, or the name isn't listed as a directory, I fall back to the full validated `LookUp`. That keeps stale cache contents from ever deciding the answer.

The fallback no longer marks the node checked, even for a non-link entry. Instead `ChangeDirectory` confirms existence through the node's descriptor. Going up with ".." can be marked checked, because the parent of an open node in the chain is itself open. I'll split the lookup into a path that takes an already-fetched listing and its error number, so `FindFirst` can fetch the listing once and reuse it. The unreadable-but-searchable case (EACCES) must still find a name typed exactly, now through `ReadOne` on the node.

For `Delete`, I take the entry's host name and index before removing anything. A negative directory descriptor means not found. The read-only check uses `fstatat` and the removal uses `unlinkat` on the directory's descriptor. On success I drop the `Found` so its hold on the listing is gone, then hand the listing and index to the cache so the entry is taken out in place. For that to work, the listing's fingerprint has to allow removing one entry. That is why it becomes an order-independent sum of per-entry prints instead of a hash over the host's listing order. On failure I still invalidate by host path, as before, and keep the existing error mapping.

`ShortNameIn`, `CurrentDirectory` and `HostPath` move to the accessor forms `parent()` and `host_path()`, and take nodes rather than strings. Tests should cover several things:
- Deleting a file and then searching with a wildcard no longer shows it.
- A read-only file is still refused.
- A delete that fails leaves later searches correct.
- Changing into a directory that vanished behind a stale listing gives path-not-found.
- Changing into a linked directory, and into "..", works, and `CurrentDirectory` prints the right short names.
- An exact name inside an unreadable but searchable directory is still found.